Captions get cut off at some UI scales. A label sized to fit its caption at scale 1 loses its last letters at scales like 0.78 or 1.67. The cause is that text rendered at the output's resolution is not exactly scale times its scale-1 width, so the label's clip trims it. Captions should show whole at every scale.

Separately, drawing one enormous line (a megabyte of text) renders the whole thing into one huge texture, even though only a screen's width is ever visible. Drawing such a line should cost no more than the part that shows. The memory held by cached rendered texts should also be bounded, not only their count.

Today Canvas::text looks up or renders the full line through text_.render at scale_ and caches the texture in texts_. That cache is keyed by font, line and color, and it is cleared when it reaches kKeptTexts entries or when the scale changes. The texture's width is whatever the renderer produced at that scale. Glyph metrics at scale 1.67 do not add up to 1.67 times the scale-1 width, so a label sized with textWidth at scale 1 clips the tail. I will draw each piece at its scale-1 logical width times scale_, and keep that width in a TextPiece alongside the texture. The header comment will promise this. textWidth stays documented as measured at scale 1.

For huge lines I will use the top clip rectangle and return early when the line lies wholly outside it. When the line overhangs the clip, I find the visible byte range at scale 1 with visibleBytes, render only that substring, and offset it by the width of the prefix before it. Two cases need care. The x offsets can be enormous, so I clamp them before casting to int. An empty clip means nothing is drawn. Cached bytes are tracked in textBytes_ against a total budget, with a per-line cap. The count is reset together with texts_, including in setTransform. A textBytes() accessor lets tests check it.

The tests should pin down three things. At scales 0.78, 1.0, 1.67 and 2.0, a clipped caption's ink ends where the unclipped one does, and its width is near width times scale. A megabyte-long line drawn at several x values keeps textBytes under three screen-wide lines, but above zero.